The option dialogs for language, base-page title, other output languages and page titles refer to their UI strings by bare numbers such as 2440, 2438, 2116, 2614, 2605 and 2203 through 2207. A reader cannot tell which caption or label each number means without looking it up in the string table. That makes the dialogs hard to review and easy to get wrong when strings are renumbered or reused. I want every string reference in these dialogs to read by meaning. Window behaviour, control IDs and the text shown to users must stay the same. Other dialog files are getting the same treatment.

Right now each dialog passes raw integers into the string machinery. The OptionDialog base constructor gets its title id this way: 2440 for LanguageDialog, 2116 for BaseTitleDialog, 2614 for OtherLanguagesDialog and 2203 for PageTitleDialog. Labels and buttons are the same: UiText(2438, s_), Register(1093, 2438), AddButton(this, 1159 + row, 2605), and AddLabel with 2204, 2205, 2206 and 2207. Control IDs like 1093, 1124, 1071 and 1131 also sit alongside these numbers. At a glance nothing tells a string id apart from a window id, and that is the real source of confusion.

I'll put named constexpr ints in an anonymous namespace at the top of the file, inside kinloom::app. They keep internal linkage, cost nothing, and the names stay out of the header. Where the name alone doesn't say what the text is, I add a short comment quoting the string, for example that 2438 is "Language for KINLOOM". I'll use the same naming as the sibling files: kTitle for dialog captions, kText for labels and buttons, and kMessage where it applies. Then a title passed to OptionDialog reads clearly as a title.

I considered a central header or enum of all string ids. It would have to cover the whole string table and would couple every dialog to one file. File-local constants are smaller and fit what the other dialog files are doing. They can be merged later if the same ids turn out to be reused across files. I am deliberately leaving control IDs as literals. They are window identifiers, not text, and naming them is a separate job. The file already has the kPageTitleRadios array inside its own anonymous namespace, and I'll leave it where it is. I'll only add a blank line after its namespace opener so it matches the new block.

There are a few spots to watch. Register(1093, 2438) has to use the same constant as the UiText call next to it, or the static box label would be re-registered under a different id. The value 2605 is used inside a loop for every language row's title button, so one constant covers all of them. Nothing in this file is written as a constant plus an offset, so there's no arithmetic to preserve. In the owner dialog file, though, kTextWebsite2 + i relies on the following strings being consecutive, and its comment should say so. The PageTitleDialog initializer list becomes too long once the name replaces 2203, so I'll wrap it one member per line. Member order and values don't change.

Each constant's value must equal the literal it replaces. A typo there would quietly show the wrong label, possibly in only one of the two interface languages. I'll check each of the ten values against the old call sites, and also check the comment texts against the string table so they don't mislead.

A test should build each dialog and confirm that its title and the text of each labelled control equal what the string lookup returns for the original ids. It should cover both English and French, since labels_in_french chooses the language. A check that the control IDs 1093, 1131 and the radio ids still resolve to the same controls would also catch any accidental swap between a text id and a window id.